The lenient XML reader does not really read comments, CDATA sections or processing instructions. It only skips their opening "<", so a tag written inside a comment is read as a real tag. "<a><!-- <b> --></a>" therefore fails with a mismatch error, and several corpus forms (XSS test, display-conditions regression, eIMCI) fail to parse. Text placed after a comment is also lost, and CDATA content is never treated as text. The reader should skip comments and processing instructions whole and read CDATA as literal text. Text split by such markup should join into one text value for the element, and markup that is never closed should not let stray tags through.

Right now `read` finds each "<". If the next byte is "?" or "!", it steps one byte forward and carries on, so nothing after "<!--" or "<?" gets any special handling. The next "<" found inside a comment opens or closes an element. That is why "<a><!-- <b> --></a>" reports "closing </a> does not match open <b>". `capture_text` has a related gap: it takes the run from the start tag up to the first "<". In "<a><!-- note -->late</a>" the run is empty, and "late" falls after the comment, where it is ignored text. A CDATA section only ever gets its "<" skipped, so its content is never the element's text.

My fix is a small table of markup that is read whole. Each entry has an opener, a closer, and a flag saying whether the content is text. "<!--" pairs with "-->", "<![CDATA[" with "]]>", and "<?" with "?>". One helper matches the table at a position. Another returns the content and the offset just past the closer. In `read` I check the table first and jump past any match. Only then does the old "<!" skip apply, and it remains for DOCTYPE and other declarations. "<?" no longer needs its own branch, because the table covers it. I could have added cases to the existing next-byte check, but then the closer search would be spread across branches. `capture_text` needs the same spans, so a shared table keeps the two paths in agreement.

When markup is never closed, I let it run to the end of the text rather than fall back to the old one-byte skip. A comment that never closes should not leak tags. The elements still open are then reported as unclosed, so "<a><!-- </a>" gives "unclosed elements".

For `capture_text` I handle the common case first. If the run ends at a plain tag, I keep the current behaviour and skip the extra string. Otherwise I build the text in a new `joined_` buffer. Each plain piece is decoded on its own, CDATA content is appended raw, and comment and PI content is dropped. I stop at the first "<" that does not open markup. Decoding piece by piece means an entity reference is never joined across a comment, so "&am<!-- -->p;" stays literal. It also keeps "&amp;" inside CDATA as it stands. The blank check applies to the joined text, so white space around comments still yields no text. Text after a child element is still dropped. A CDATA section outside the first run is skipped by `read` like any other text, which keeps the rule of only the first run. Adjacent CDATA sections such as "]]]]><![CDATA[>" join to "]]>". A comment containing "--" or ">" is fine, because only "-->" closes it.

I also want to fix `find_tag_end`. It currently searches for ">" again on every loop pass, even when a quoted stretch ended before the ">" already found, which repeats the scan. I keep the found offset and search again only when a quoted stretch ran past it. A PI containing "<b>" no longer reaches tag reading at all.

For tests, the lenient case for text after a comment changes to "a{late}". The mismatch failure case needs a real unclosed "<b>". A new suite should cover comments hiding tags, including a commented-out bind in a model. It should also cover mixed text, comment, PI and CDATA joins, entity and CDATA interplay, blank runs, text after children, and a prolog with comments. An unclosed-markup suite should expect "unclosed elements". In the writer tests, the corpus exception list goes away since those files should now parse, and a CDATA round-trip checks that the text is escaped on output.